When there is no printer, printing the finished page today only fails with a "no printer" message, so the child's page is lost and no new game starts. Without a printer, the page should instead be kept as a PDF file named after the child and the time, and the child should be told where it went.

Right now WindowPrinter::print renders the page with pdf(page) and passes that and the title to PrintJob::start. Without a print server or default queue, the answer comes back as NoPrinter, and printFinished treats that as a failure. The fix is to have the job save the PDF to a file in that case, reporting Saved or NotSaved with the place. The job then needs a file name up front, so print gains a pageName parameter. I build the stem here with SavedPage::fileStem(pageName, QDateTime::currentDateTime()), taking the time when the page is taken, not when the server gives up. The alternative of naming the file later in the job would lose the page name. The stem probably has to cope with an empty name, since the game passes an empty string while the name box still shows its prompt.

The whole printWindow chain changes with this. That means the Forms interface, FormWindow, the forwarding wrapper and PrintDone, which now takes a PrintAnswer. PrintJob's request likely gains the stem field, and that needs a look. QDateTime must be available in this file. Tests should cover a saved page starting a new game and showing the path. They should cover NotSaved naming the folder, and an empty or prompt name still giving a usable file stem.